When Kolvar.ini next to the program is a folder rather than a file and the program is stopped by a signal such as SIGTERM, it still exits normally but the report that the settings could not be saved is not one clean line on standard error. The report should be a single line naming the settings path and the system's reason, so logs and scripts that read standard error get one clear, greppable message.

On a signal's exit the program tries to save its settings, and the save fails because the path is a directory. The failure text the settings code produces probably carries a line break, perhaps with the reason on a second "Reason" line, so standard error gets a message split across lines. I want the save error text itself to be one line, ending with the system's message for the underlying error, and the shell to print it as "kolvar: cannot save the settings to <path>: cannot read the file: <reason>". Making the message one line where it is built, rather than having the shell rewrite it, keeps every caller consistent, so the existing settings test that expects a single error mentioning the path and the ENOTDIR text also gets a check that the message holds no newline.

For the end-to-end test I copy the executable into a temporary folder and create Kolvar.ini there as a directory, run it offscreen, wait until the process actually catches SIGTERM (sending earlier could kill it before the handler is set up), then send the signal and expect exit code 0. Qt may print lines of its own, so I keep only lines that start with "kolvar:" or mention Kolvar.ini or "Reason", and require exactly the one expected line. The reason text comes from std::generic_category for EISDIR, which needs <system_error>, so the test doesn't depend on the platform's exact wording.